The documentation screenshots have no picture of the development tools. The shooter goes through every edition, language and node state, but for the Expert edition it never shows the recorder or the frame trace. These are the two tools whose look changes: the recorder now plots against the samples' own times, and the monitor pane can now be enlarged while a node is connected. The screenshot set should add, for each language, one shot of the recorder after about a minute of sampling and one of the frame trace with the monitor pane at half the window's height. Both should be taken in the non-maximised Expert window.

The screenshot matrix walks each edition and language and puts the window through its states with setState. It connects, disconnects and reads the pressure, and grabs each page into a file named after edition, page, node and language. The development page shows up only as an empty tab at most. Nothing fills the recorder or opens the monitor pane. For the Expert edition I add a helper. It runs after the per-page loop and before closeBus, and only in the non-maximised pass, so the set does not get two copies of each picture. The edition check uses QByteArray(edition.keys).contains("Expert").

The helper first makes sure the window is connected to node 1. The loop may have left it in another state or on another node, so if connectionState() is not NodeConnected or dmu().NodeID is not 1, I disconnect and call setState(window, 2, 1). Then it selects the development page in PageControl and the recorder in the page's own tab control. Selecting the page is what builds its tabs now, because the page is made when first shown. The recorder's time axis is a QDateTimeAxis. Waiting a real minute would make the shot slow and different on every run. So I replace the recorder's clock with a lambda that starts at the current time and steps 500 ms per call. Then I call TimerSchreiberTimer 120 times, which is a minute at the default interval. The lambda captures start and tick by reference, which is fine because both outlive the loop. This assumes RecorderTab exposes a settable clock. I still need to check that the tab really reads its time through that member on every tick.

For the trace shot I check MainMenuViewMonitor to show the pane and select frameTraceView in tabsMonitor. Then I settle the window so the splitter has its real height, and split splHorizontal's height minus the handle width into two halves. The remainder goes to the lower half so the sizes add up exactly. The trace is refreshed before the grab. Afterwards I uncheck the monitor action again, so later windows and editions start from the same state.

The new includes are QAction, QDateTime, QSplitter and the DevelopmentPage, FrameTraceView and RecorderTab headers. The pane-size behaviour itself is pinned by the main-window test, which drags the pane to 380 px with a node connected. The recorder stopping when the bus closes is pinned by the development-window tests. The shooter only needs to produce the two files per language without failing on a missing child.